The module checks report failure in mixed ways. CheckModuleDescriptor returns an optional string that is set on refusal, so "if it's set, it failed" reads backwards beside the loader's LoadResult. Callers also have to pass the host's compatibility themselves. The fuzzer should work with the checks' uniform success-or-failure result and the library's fixed host description, so that refusals read the same everywhere.

The fuzz harness writes the input into a memfd and calls CheckModuleDescriptor with sayhello::ThisHostCompatibility(). It treats a non-empty optional as a refusal, traps if that refusal text is empty, and otherwise compares acceptance against its own ReferenceAccepts, which also reads the host compatibility from that public function. The descriptor check is moving to return Result<void>, with truthiness meaning success. The host description moves to sayhello::internal::kThisHost, and CheckModuleFile and LoadModule stop taking a host argument. So the harness has to flip its condition and read the cause from error() rather than dereferencing. Keeping the old test with the new type would silently swap accept and reject, which is the bug to avoid.

Both call sites in the harness, the reference oracle and the check under test, must use the same kThisHost so they judge the same host. The invariants stay the same: a failure always carries a non-empty cause, and an accepted file must satisfy ReferenceAccepts. The benchmark and loader call sites change in the same way. Other callers of ThisHostCompatibility probably need a look.